The sermon list filter takes its criteria from the program-wide selection state: book, preacher, series and topic keys and flags, text-search strings, passage settings, and the show-all flag. It also reports each verdict by setting a global include flag, and it keeps the topic look-up in that same global. Every caller has to fill these globals before a list fill and reset them afterwards, and tests have to do the same. I want the filter to be given the criteria for the list it is filling and to return its verdict directly. Fills then stop depending on, and leaking into, shared state.

Today SermonListFilter reads everything from ProgramSelection(). narrowing() builds the database conditions from gboolShowAll, gboolByPassage, gboolTextSearch, gboolCombination, gboolAndLogic, the search strings and the checklist keys. The per-row tests (SelectSingleCheck, SelectComboCheck, SelectSingleBinoc, SelectComboBinoc0/1, SelectPassageTest and MatchSermonTopic) are void and write 1 or 0 into gboolInclude. The caller has to clear gboolInclude before each row and set glngTestSermonID so that the topic test knows which sermon to look up. The open topic look-up lives in grsSermonTopics on the global, and releaseTopicLookup is static because it only resets that global. The test helpers show the result: assign a fresh SelectionState, run a lambda that sets flags, loop, read gboolInclude, then release.

I'll pass a SermonQuery into the constructor and keep a copy. The query holds a kind (Everything, Nothing, Passage, TextSearch, Checklist), a combination flag, allFieldsMatch, text criteria with inUse and text, key criteria with inUse, key and chosen(), and passageOfSermon. narrowing() takes the query as an argument, so the database side can build conditions without a filter object. The topic look-up becomes a member, m_sermonTopics, so it is tied to the lifetime of one fill. That calls for an out-of-line destructor, since the pair-lookup type is probably only forward-declared in the header. Every test now returns bool, and includes() is the one entry point: Everything gives true, Nothing gives false, and otherwise it picks the combo or single path. MatchSermonTopic uses m_sermon.SermonID() directly, so glngTestSermonID goes away.

A cheaper alternative would be to keep the globals and just wrap them. That would leave the reset ritual and the shared look-up in place, so I'm not doing it.

The semantics have to be preserved exactly, and a few points are subtle. In the old SelectSingleCheck, MatchSermonTopic overwrote gboolInclude with the topic verdict when gboolByTopic was set. So the topic decides alone, and any earlier book, preacher or series match is discarded. I'll make that explicit by returning the topic result first. The old combo check tested topic whenever glngTopicID > 0, while narrowing also required gboolByTopic. Without the look-up open, the old MatchSermonTopic set gboolInclude to 0 unless the database had already answered. I'll mirror that with chosen() in the combo check and, in narrowing, chosen() together with inUse. Key chosen() should mean key > 0, which matches the old > 0 checks. The header comment says 0 or -1 means nothing chosen, so a negative key should stay unchosen. The old combo Binoc checks that short-circuit on the include flag become || and && chains with the sentinel check folded in. The field order stays title, big idea, outline, which matters because fieldContains may cache per slot. Single Binoc keeps its outline, big idea, title order. When the look-up reports an error, the look-up is reset and the error shown once, as before.

SelectionState has to lose the checklist, text-search, passage and include fields and the look-up, and its header comment needs rewriting. SermonListFill has to take the query and pass it both to the filter and to narrowing. PassageSelection::chosenPassages now takes the query. The screens that fill the list (LoadSermonList and anything that set these globals) have to build a SermonQuery and hand it over, and the benchmark and selection tests build queries too. I still need to check every remaining reader of the removed globals, since glngListRows stays.

Tests should compare filter.includes() against the list fill for each mode. That means single and combined checklists, topic alone and topic with other keys, text search with one field, OR and AND, passage with and without an excluded sermon, and the Everything and Nothing kinds. They should also check that the topic-in-use single checklist ignores book matches.